The processor exposes its preset library and shared control state as raw public fields: presetList, presetIndex, favorites, playlists and metronomeEnabled. Editor code and tests read and write them directly. Button chrome is also a loose string property looked up by key. This lets anything put the library into states it would never reach by itself. It also gives the tests no way to see a failed write, such as a favourites save that runs out of disk space.

The library state should sit behind the processor's library and shared controls. Button styling should be a typed value that tests can compare. Behaviour stays the same.

Today the editor tests reach straight into the processor. The metronome test reads processor->metronomeEnabled. The heart test assigns presetList and presetIndex, then adds to and clears favorites by hand. The chrome checks compare getProperties()["chrome"].toString() against strings such as "footer" and "nav". All of these depend on public fields. As the processor moves its library into getLibrary() and its controls into getSharedControls(), these tests must follow, or they stop compiling.

For the metronome I only need to go through getSharedControls().metronomeEnabled. The test still clicks "Click", rebuilds through setPage, and checks that the switch and the toggle state agree on both the old page and the new one.

The heart test needs more thought. Assigning to the list is not possible any more. I use the fixture's listOwnPresets helper, which the library page fixture also uses, and getLibrary().setCurrentPreset({ 0 }) in place of presetIndex = 0. Favourites change through toggleFavorite. That call returns a bool, probably because it writes to disk and can fail, as the nearly-full-disk test expects. So I wrap every toggle in ASSERT_TRUE: a silent failure there would make the heart's toggle state wrong for reasons unrelated to the editor. Clearing the favourites becomes a second toggle of the same id, which is the one edge case to watch. The sequence is add, remove, add again. The test should still check three things: the heart stays off before any toggle, it turns on after a tick, and a heart rebuilt on the Settings page starts off and then follows the timer.

For chrome I compare ButtonStyle::of(*button).chrome with ButtonChrome::footer and ButtonChrome::nav instead of comparing strings. A typed enum turns a misspelled chrome into a compile error rather than an empty string. The editor now sets chrome and icon through a ButtonStyle, passed to addPageButton or applied with applyTo, so the style is the only thing the tests should read.

Other code has to move with this. The editor's promptSearch now indexes getLibrary().getPresets(). The library sidebar and page tests get the same chrome comparison, and their playlists are written with savePlaylists rather than assigned. The disk test rebuilds the processor after saving favourites, so the loaded state comes from disk. Any remaining direct use of the old fields probably still needs a look across the project.